The REGPARA transfer-table struct is indented with four spaces. The rest of the project is moving to a two-space, attached-brace style, so this header stands out. It should be brought into line with no change in meaning, so diffs and reviews stay clean.

Today the REGPARA struct, where each row describes one profile entry for the registry transfer, indents its members by four spaces. The neighbouring sources are being reformatted to two-space indentation, with opening braces on the same line and short `if` bodies on one line. This header is one of the places that still follows the old layout. Since REGPARA is the row type that CMsystem::RegistryTransfer hands to TransferRegistryTable, it sits right next to code that is changing style anyway.

The only thing I change here is the member indentation. The member order, types and trailing comments stay exactly as they are, so the struct layout and any aggregate-initialised tables built from it are unaffected. REGPARA_INT and the other constants stay untouched. No behaviour changes, so no new test is needed; a rebuild with the existing tests passing is enough to confirm it.